UI test support has its own hand-written window enumeration just to find this process's open popup menu. Other test helpers need the same "find a visible window of this process matching some test" lookup. The menu search should use one common way of doing that instead of a private copy.

Today OwnOpenMenu calls EnumWindows with a callback, FindOwnMenu. For each window it reads the owning process id and skips windows from other processes or hidden ones. It then reads the class name into a 16-character buffer and compares it as a std::string against "#32768", the menu class. The process check matters because tests run side by side on one display, and another test's menu must not get this one's keys. I want to keep that check but stop writing a bespoke callback for each class of window. So I'll call a shared FindProcessWindow helper from tests/support/FindWindows.h. I pass it GetCurrentProcessId() and a lambda that compares WindowClass(h) against "#32768".

I still need to confirm that FindProcessWindow applies the visibility filter the old callback had, or the menu search could pick up a hidden menu window. I also need to check that it returns nullptr when nothing matches. After the change the <string> include is no longer needed here. A test should open a menu in two processes at once and check that each one's keys reach only its own menu.